The game frame's idle check and its lost-connection handling have no tests. In rooms that ask idle players to leave, the frame should start an idle countdown only once the table has entered the game, and never in rooms without that option. When the countdown runs out it should show one "由于您长时间没有开始，系统请您离开游戏！" box and stop the timer so a single expiry cannot stack up boxes. When the server connection drops, the table's game should be aborted and "与服务器连接断开。" shown. These paths decide when a player is told to leave, so they need tests.

The Frame fixture builds its entry line with only `chairNo = 1`, applies it through `ApplyHallCommandLine`, then creates a `CGameFrameWnd`. Because nothing sets the room option bits, every frame test runs as if the room had no idle check. To test both kinds of room I need a fixture member `optionB`, default 0, copied into `e.optionB` before the line is applied. A small subclass, `IdleFrame`, sets it to 0xC0 in its constructor. That works because gtest constructs the fixture before `SetUp`, so the value is in place when the line is built.

The idle test walks the lifecycle. Before `OnTableEnteredGame`, starting the timer must do nothing. After it, with this option value, `idleSeconds()` should be 120, and start, stop and restart should each leave the running state as expected. The test does not wait for the timer in real time, which would be slow and flaky. It sends a `platform::kTimerMessage` with `w = kTimerIdle` straight to the frame's hwnd. After that the timer must no longer be running and exactly one visible box with the leave text must exist. Running the UI loop a little longer (`processUiEvents(20)`) and counting again shows that the expiry killed the timer rather than letting it fire again. The counterpart test uses the plain fixture, where `optionB` is 0. Idle seconds must stay 0 and the timer must not start even after entry.

To count boxes I want a helper that walks `QApplication::topLevelWidgets()`. It should keep the visible `CGameMsgBoxModelessDlg` whose `textItem()` text matches. That checks what the user actually sees, without relying on any internal list of dialogs the frame might keep. One risk is that boxes left over from earlier tests in the same process could inflate the count. The idle test asserts zero before the expiry to guard against this. The connection test expects exactly one box, so I should check that nothing else in the suite shows that text first.

The lost-connection case cannot use the fixture. I need to override `GetTableView()` to return a hooks object that counts `OnGameAborted` calls, and the fixture's frame is a plain `CGameFrameWnd`. So this test builds its own `TableFrame` subclass and an `App` subclass that can set `frame_` directly, since this frame does not come from the app. It sends a `ServerMessage` carrying the connection's object id and `netlib::kNoticeClosed` to the frame's hwnd. It then expects one abort and one "与服务器连接断开。" box. At the end it clears the app's frame pointer so the app never points at a destroyed stack object during teardown.

The test relies on the frame exposing `StartIdleTimer`, `StopIdleTimer`, `RestartIdleTimer`, `idleTimerRunning`, `idleSeconds`, `OnTableEnteredGame` and `hwnd`. It also needs `kTimerIdle`, the box's `textItem()` accessor, and the virtual `GetTableView()` returning `CTableViewHooks*`, with `OnGameAborted` overridable. I still need to confirm that each of these exists with these signatures, and that the entry line type has an `optionB` field its `line()` encodes.

Together the tests pin down the following. No timer runs before the game is entered or in rooms without the option. The countdown is 120 seconds for this option value. An expiry stops the timer and shows exactly one box, even after further event processing. A closed connection aborts the table once and shows its notice once.